When the terminal closes during a long run, the program gets a hang-up and dies without the cleanup an interrupt gets. The partial report should be kept as REPORT.failed and named, with the previous report untouched and exit status 128 plus the signal, as for SIGINT and SIGTERM.

Today installSignalHandlers gives onInterrupt only to SIGINT and SIGTERM, and each blocks both while it runs. onInterrupt sets ending, keeps the pending files from the slots and prints a name. That name is "SIGINT" for SIGINT and "SIGTERM" for anything else. SIGHUP has no handler, so it takes the default action and the run stops with no .failed file kept. The fix is to install the same handler for SIGHUP and add it to the shared mask, so no two of the three signals can interleave. The name also needs its own branch. If I only installed the handler, the fall-through would call a hang-up "SIGTERM". A separate handler would just duplicate the same cleanup, so I reuse the existing one.

The test is InterruptKeepsWhatWasWritten, and it already runs a table of cases. I add a SIGHUP case on the command-line path, the same path the SIGTERM case uses. It checks that the partial report is kept as REPORT.failed and named, that the old report is left as it was, and that the exit status is 128 + SIGHUP. The comment above the test should mention hang-ups too.